The launcher resolves the puzzle program file as a filesystem path object, but everything downstream works in text. Puzzle files whose names or folders contain characters outside the local code page are likely to get mangled. The file name should stay intact as UTF-8 text, whether it comes from the command line or from the executable's own location.

Today puzzleFile reads the wide command line via CommandLineToArgvW and takes args[1] when count is above 1. Otherwise it calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the returned length fits. It hands back a std::filesystem::path. That keeps the wide name, but whoever turns that path into a std::string (for messages or for the puzzle loader) probably goes through the narrow conversion. On Windows that uses the active code page, so non-ASCII names can be lost or can throw. I would rather convert once, at the source, with the project's narrow helper, and return std::string in UTF-8.

The wide parsing and the buffer growth loop stay as they are. Only the two return points pass through narrow. The local becomes a std::wstring, and the filesystem include can go if nothing else in the file uses it. Callers of puzzleFile still need a look. Any of them that call .string() or .u8string() on the result, or pass it where a path is expected, must change, and whatever opens the file needs to widen the UTF-8 back before calling Windows. A test should launch with an argument containing non-ASCII characters, and also from an executable in such a folder, and confirm that the exact name comes through.